Every search currently throws away the fill memos when it starts, even when nothing the fills depend on has changed. On a board with many zones of one grade, and across calls while the order book stays the same, the same lengths get filled again and again. Results should carry over to every search that uses the same grade, variable-length list and kerf. A change to the kerf or to any variable-length order between searches must never let an old result through.

Today BeginFillMemo resets the cover table state, clears FillMemoActive, and returns early if FillMemoOff is 1. Otherwise it bumps FillMemoEpoch unconditionally, so every search gets a fresh epoch and every entry from before reads as empty. On wrap to 0 it clears the tags of both FillMemo and RemainderMemo and restarts at 1. The per-epoch design is sound, since FillSegment is a pure function of the length, given the grade, the grade's variable list and the kerf. But those inputs are the real key, and the search is the wrong unit. So I'll record them in a key and bump the epoch only when the key differs from the last one.

I'll build the key by memsetting it to zero first, so padding and the unused tail of the list arrays compare equal and memcmp is reliable. Then I fill in the grade, the kerf, the count from ListCount, and each entry's min length, max length, weight and code. A stored FillMemoEpoch of 0 means no key has been recorded yet, so that case never counts as a match. The wrap handling stays the same, except that it now runs after 2^32 key changes. The key is stored every time the memos are not off.

The Search struct needs the new key field, and the block comment about the memos needs to say that an epoch stands for a key. The test harness needs a way to change the book in place. The new test runs a sequence of searches against the reference build, with memos on and off. It repeats lengths, toggles the kerf, and changes one order's max length, so that any stale hit shows up as a mismatch.